The fuzz target checks that reading a file whole or in small pieces gives the same statements. It never checks the engine with its sixty-four-byte block scans turned off, so a difference between the fast scan and the plain scan can go unnoticed. Arbitrary input should also give identical output either way.

Today the fuzzer converts the file whole with ConvertBytes and stores the result as `made`. It requires that a piecewise read, with a step of 1 + flags % 7, equals it. Then it checks every INSERT line by line against the file. The engine has a global switch, g_blockScan, for its sixty-four-byte scans, and the unit tests now run cases both ways through the BlockScans helper. The fuzzer only ever runs with the default setting, so on arbitrary bytes nobody confirms that the block path and the byte-by-byte path agree.

I'll run one extra whole read with the scans off inside a scope holding BlockScans(false), and require it to equal `made`. The scope matters. The guard puts the previous setting back before the later checks run, so those checks still see the default. Comparing against `made` is enough, because `made` is already checked against the per-line model. I'll also add "or without the block scans" to the header comment.